When an update pass ends after a failure, the status panel shows the error first and only then "; Pages kept from before: N (host)". The count of kept pages should come first, followed by the error. When pages stay because a proxy refused them or is down, the note should name "the proxy" and its address, not the site, so users can see who is to blame.

Today the final status text puts the failure message first and adds "; Pages kept from before: N (address)" after it. The address is always the site's host and port, even when the proxy refused the page or could not be reached. The message can be long, such as a proxy refusal with its quoted status line or a redirect explanation. The short fact of how many pages stayed then sits at the end, where it is probably cut off in a narrow panel. Attributing the kept pages to the site is also wrong when the site was never reached because the proxy is at fault. I will change the format to "Pages kept from before: N (whose); message", with one leading clause and the message unchanged after it.

The subtle part is deciding whose the pages are. If no proxy is involved, it stays the site's host:port. If the proxy itself refused, failed or is down, it becomes "the proxy " plus the proxy's address. Two cases still belong to the site. One is when the proxy reports that it could not reach the site. The other is when the site's own answer came back through the proxy and the page is logged as "Not kept: ". In the refusal test here, the attribution depends on whether the case uses a proxy. The other test suites with the old suffix form need the same reordering. Tests should pin down the exact string for direct failures, proxy refusals and proxy-unreachable-site cases.